After a restart, addresses listed in the proven file count as proven even when no peer key is pinned. They should be restored only while a key is pinned, because without one the proof behind those entries means nothing.

Today `Wrapper::restoreProven` reads the entries and hands each one to `Admission::restoreProven`. That function only drops an entry that is empty or at least `SourceBudget::kProvenForMs` old, and it treats a future timestamp as now. It never considers whether a key is pinned. So an address proven under a pinned key stays proven after a restart under a policy that pins none. I plan to pass the pinned state, taken once from `peerKeyPinned()`, into `Admission::restoreProven` and return early when it is false. Keeping the decision inside `Admission` means every caller has to state the pinned state. The crowd simulation's caller passes true so its behaviour stays the same.

In the wrapper test, I set the default `EncryptionPolicy`, which probably pins nothing, then restart and expect `provenAddress("127.0.0.1")` to be false. I then call `pinPeerKey()` so the stale-entry checks that follow still run with a pinned key.